The daemon accepts its folder's lock file when it is the file it holds, owned by root and closed to group and others. It never checks that the name is a regular file, so a root-owned directory called daemon.lock with owner-only permissions still passes. The lock should count as held only when the name is a regular file meeting the same ownership and permission rules. The file-creation mode and the mode the check tolerates should also never drift apart.

Today holds() stats the open lock descriptor and the daemon.lock name in the folder. It returns true when the descriptor is valid, device and inode match, st_uid is 0, and no group or other bits are set. Nothing looks at the file type. take() opens the name with O_RDONLY and O_CREAT only when asked. An existing directory with that name would probably open and take the flock as well, so holds() could accept a directory. Separately, the S_IRUSR | S_IWUSR mode is written out in take() while the check spells out its own mask, so the two can diverge.

I will name the mode once, as LOCK_MODE, and use it both when opening and when checking. The ownership test moves into the shared trusted() helper, called with folder set to false. That helper requires S_ISREG, st_uid 0, and no group or other bits outside the given mode. Because LOCK_MODE grants nothing to group or others, the permission rule is the same as before, and the only new requirement is the regular-file type. Putting this in one helper, rather than adding an S_ISREG clause in holds() alone, means other places that check root-placed state can share the same definition. Those callers still need a look. The device and inode comparison against the held descriptor stays as it is.

A test should cover four cases. A root-owned regular daemon.lock with mode 0600 that the daemon has locked gives true. The same file with a group-read bit gives false. A root-owned directory of mode 0700 at that name gives false. A file swapped in under the name after locking fails the inode match.